The program runs with the user's locale in LC_NUMERIC for its whole run. The rig bridge then switches LC_NUMERIC to "C" and back around each Hamlib call, and setlocale is not thread-safe. We want the process's numbers in "C" from the start, but the program's own output must still use the user's decimal and thousands separators.

Today userSeparators reads std::localeconv each time it is called, so it depends on the process's C locale staying the user's one. That is the reason LC_NUMERIC is left as the toolkit set it. The cost is that the bridge's NumbersInC guard calls setlocale to "C" and back on every call, and those calls can run on other threads. I want to read the separators once, right after QApplication has set the locale and before any thread of our own starts. I keep them in a function-local static, set LC_NUMERIC to "C" for good, and have userSeparators return the kept copy. Before that start it returns the defaults "." and ",". The fallback stays as it is: a locale without a thousands separator gets ",", or "." beside a decimal comma.

The other option is to keep querying the locale and lock around it. That keeps the setlocale churn, so I don't take it. Around this I also change the following. main calls takeNumberLocale immediately after constructing QApplication. The rig bridge gets a counter for its own locale changes, probably so a test can show it no longer switches once "C" is in force. The rigctld test comment is updated.

The tests should pin down four things. Before the start, the separators are "." and ",". After the start under a German locale, they are "," and ".". LC_NUMERIC reads "C" and localeconv gives ".". The kept separators survive a later setlocale to "C". A receiver test should also check that a preset tooltip reads "7.046.123 Hz" and that the recorder size reads "64.800.000".